The footer's USB path label is fixed to the caption column's width. A long mount path is cut off, so the user cannot see which stick is active. The label should stay at that width and drop the middle of a long path. The start and the stick's folder name should stay visible, and the full path should be available on hover. The stick list entries should also show full paths on hover.

Right now UpdateState puts the active stick's path straight into labelUsb as plain text. RetranslateUi pins the label's minimum and maximum width to labelHu's width. Anything wider simply runs past the column and is lost, and the end of the path is usually the part that identifies the stick. I'll keep the whole path in a member and elide it in the middle with the label's font metrics. Because the width is fixed by RetranslateUi, that function has to re-elide too, or a path shown before the width is set stays wrong. I'll take the width from maximumWidth when it is set, fall back to width(), and subtract the contents margins. Eliding in a helper beats relying on QLabel, which has no elide mode of its own. The list gets setTextElideMode(Qt::ElideMiddle) for its entries.

The full path goes into a tooltip. Tooltips guess whether text is rich text, so a path with tag-like text could render as markup. I'll HTML-escape it and wrap it in a pre-whitespace paragraph. The test should use a long path that contains markup and check the label text. It should start with "/media/", end with "/STICK", contain an ellipsis, and fit contentsRect's width. The tooltip should carry the escaped path, and the label's width should still match labelHu's.